A file name sent by a friend can be huge, for example a megabyte of one letter or a long run of combining marks. When a file row shows such a name, its label, accessible name and tool tip carry the whole text, so laying out, painting or hovering stalls the GUI thread. The whole name should stay in the model, while each label shows only a clipped start and stays within about a frame of GUI-thread CPU.

In FileItem's constructor I convert `file->file.fileName` with QString::fromStdString, run the result through plaintext::fileName, and use it in four places. It becomes the WrapLabel text, the accessible names of the name label and of the icon button ("Open %1"), and an escaped tool tip. Nothing bounds the length, so a megabyte name reaches all four. WrapLabel caps the text at kNameLines, but that only decides how many lines are shown, so it probably still has to wrap the whole string to do it. FriendComponent moves to plaintext::shownName. ElidedLabel runs its text through plaintext::fileName and plaintext::toolTip.

I'll pass the std::string to plaintext::fileName directly and let it clip to a bounded start. That also skips converting the full megabyte first. For the tool tip I'll switch from escaped to toolTip, which is clipped as well. The clipping has to land between grapheme clusters unless one cluster runs past the limit. It must not split surrogate pairs, and a tower of combining marks can't be allowed to blow past the limit. The long-text test should check that the label text, the accessible name and the tool tip each stay near kShownNameLength. It should also check that painting, resizing and showing the tool tip each take at most a frame of GUI-thread CPU.